The packet and pair sizes of the sample stream are hard-coded as bare numbers in several engines, and they appear under different names elsewhere. The narrow sweep engine's LO table length repeats the packet length by hand. There should be one definition of these sizes that every engine and the transport share, so that no copy can drift out of step with the others.

NarrowSweepEngine sizes its LO table as kLoPeriod plus a literal 18688. That literal is the number of samples in one packet, and it is there so that a packet never wraps inside the table. The same figure and the pair size of 299,008 appear elsewhere as literals or as local constants such as kPacketSamples, kSamplesPerPacket and kPairLength. If the packet layout changes, one of these copies will drift, and the table could end up shorter than a packet. I am moving the shared sizes into one USB constants header that Device.h includes, and the engine base header from device/ to engines/. Each engine can then name kPacketSamples directly instead of repeating the number.

For this file, that means changing the include path to engines/Engine.h and building kLoTableLength from kPacketSamples. The values stay the same, so behaviour does not change. I still need to check that kPacketSamples reaches this file through engines/Engine.h or another include, rather than by accident. A static_assert that kLoTableLength minus kLoPeriod equals kPacketSamples would pin the invariant down.